Two workbook tests check that a failed save leaves the existing file alone: one for refused saves (too many rows, a missing directory) and one for a full disk on a small mounted file system. Both repeat the same steps to write an "old contents" file and then reopen and compare it. That repetition makes the tests harder to read, and the two copies can drift apart. The file also departs from the project's formatting: an include is out of order and one long call is wrapped differently. The tests should check exactly what they check now, but read more plainly.

Today each of the two tests builds the old file by hand. It opens a QFile for writing under QVERIFY, writes "old contents" and closes it. After the save fails, it opens a second QFile for reading, QVERIFYs the open and QCOMPAREs readAll() against the same bytes. The steps are the same in both tests, with only the path differing: one path is in a QTemporaryDir, the other under the mount point. Both then check the directory listing, to make sure no stray temporary file is left beside keep.xlsx.

I plan to put the setup and the read-back into two small helpers in the anonymous namespace, next to dump. The first writes the old file, keeping QVERIFY on the open. Its QFile goes out of scope at the end, which closes it, so the explicit close is no longer needed. The second returns a file's bytes, or an empty QByteArray if the file cannot be opened. I considered a single helper that does the comparison itself. I prefer to have the QCOMPARE in the test body, so that a failure points at the test and the expected value can be read where it is used. A missing file still fails clearly: its empty result cannot equal "old contents", so I don't lose anything by dropping the separate QVERIFY on the open.

There is one subtlety with QVERIFY inside a void helper. On failure it returns only from the helper, not from the test, so the test body goes on. Qt still records the failure, and the later comparison of the contents would fail too. That is noisier than before, but it is not wrong. If it turns out to matter, the test could check QTest::currentTestFailed() after the call. I'll keep it simple for now.

The rest is formatting. QScopeGuard and QTemporaryDir should be in alphabetical order. The appendRow call in the full-disk loop, which joins two base-36 random strings, should be wrapped the way the formatter wants. Other files are being reformatted the same way in this pass. I also note that the atomic commit code is having its undo path folded into one lambda, which restores the placed files and builds the error text. The tests here rely on that behaviour: the old file stays, and only keep.xlsx remains in the directory. I am not changing that logic in this file.

No assertion should change meaning. The tests must still pin down these things. A refused save leaves "old contents" in place, with one file in the directory. The full-disk save returns false, with an error that mentions 磁盘空间不足 and does not mention Zip. Afterwards, keep.xlsx is the only entry under the mount point. The full-disk test still skips when no small file system can be mounted.